Several statements in the text-output code run past the project's line-length limit. Among them are the word-width measurement in MaxWortbreite and the centred and right-aligned drawing calls in TextCenter and TextRight. Related output, layout and test sources have the same problem. Bring these lines within the limit so they match the project's formatting style and the formatter stops reporting them. Behaviour must stay exactly the same.

In this file a few calls are written on single lines that are too long. The wortMessen lambda in MaxWortbreite updates breiteste with std::max over the width that messen returns for a substring of text. TextCenter and TextRight each pass a formatted string and an alignment value, platform::TextAlign::Center or Right, to zeichneText. The logic is fine. Only the layout breaks the line limit. The same overflow probably shows up in the generic output, the layout test and the in-memory settings test, so I treat this as one formatting pass over all of them. I won't hand-pick a style per file.

I wrap the way the formatter would. For std::max, the line breaks after the opening parenthesis and the arguments continue on an indented line. For the zeichneText calls, the line breaks after the font index and the alignment argument is aligned under the first argument. I change no tokens, argument order or expressions. The only thing to watch is not touching the lambda capture or the substring bounds while rewrapping. I need no new test. Building the project and running the existing layout tests unchanged should confirm that output is identical, and a formatter check should come back clean.